In the results list, a double-click is the only way to open a result. There is no keyboard way to open one, no right-click menu, no way to reach the folder that holds a found archive, and no way to copy its path. Users need these to act on results quickly.

Today Application listens to MainWindow::resultDoubleClicked and passes the row to openResult. MainWindow emits that signal from a lambda on itemDoubleClicked that takes the first selected row. The list now grows a context menu (Open, Open Containing Folder, Copy Path) and handles Enter, so double-click is no longer the only trigger. I rename the signal to resultOpened and add resultFolderOpened. I route the folder through the existing openFile_ hook rather than calling the desktop directly. That means the folder opens the same way an archive does, and tests can swap the opener with setFileOpener.

openFolderOf hands over the parent path of row.archive, converted with PathText. If archive is empty, there is no archive path to take a parent of, so nothing is opened. A test should check that the menu's folder choice gives the opener a URL for the archive's parent folder, that Enter and Open behave like a double-click, and that a row with no archive opens nothing.